When revoking a trusted tablet fails because the trusted-devices list cannot be saved, the host gives no warning. A revocation that silently fails to stick is misleading. The failure should appear alongside the other file warnings the host already surfaces.

HostSession already sends file problems through fileWarnings: a secrets load warning, save reports from the secrets file, and so on. The presenter shows these through showFileWarnings. HostAgentController probably exposes revocationFailureChanged, which carries a warning string, but nothing in the session listens to it. So a failed revoke never reaches the user. The simplest fix is to connect that signal to fileWarnings.report under the trustedDevicesSave source. That reuses the existing display and its per-source replacement instead of adding a separate channel in the presenter. I use fileWarnings as the connection context so the lambda's lifetime is tied to it. I still need to check that an empty string clears the warning once a later save succeeds.

A test should make sure the new path does not raise false alarms. In the full-disk headless test, a settings save failure must not produce text containing "could not be revoked". A revocation warning should appear only when a revoke actually fails.